When a return ends the run early, the edit trace marks every line after it as reached, including code that never executed. The return's own line also isn't recorded with its variables. The trace should show the return line as reached, with the variables at that point, and the remaining lines as passed over.

In interp_block, when a declaration-kind return produces a returnSignal while tracing, the code calls tracer_->debug_edit with logic_.size() and true. That marks everything up to the end of the code as reached. In a script like "if (n == 1) return fail; return pass;" the trailing "return pass" shows up as executed even though the run stopped on the earlier return. The return statement itself probably never gets its own trace entry on this path, because the block exits before the usual per-line tracing happens.

My fix is to call trace(true) first, so the return line is recorded as reached and gets a variables snapshot. Then I call debug_edit with false to fill the rest as not reached. I could instead compute the return's position and pass it to debug_edit, but trace() already handles the current line together with its variables, so that reuses existing logic. Returns that end only a user-function block have no returnSignal, so they are unaffected. The test should check that line 4 is marked ">" and line 5 is not, and that the last variables entry belongs to line 4.